When saving a sector fails today, Sector::Save prints a bare "no file" or "failed to write" to standard output. It gives no file name and no reason, and the world then drops the sector from its save list. The edits can be lost silently. A failed save should say which file failed and why, and the world should know the save failed so it can try that sector again.

Right now Save returns void. When the fstream fails to open, to seek, or to take the write, it prints a fragment like "no file" or "failed to skeep" to std::cout with no newline. It leaves unsavedEdits set, but the caller can't tell, so World::Save empties modifiedSectors anyway. I'll make Save return bool. It answers true when there is no height-map block to write, or when the height map isn't held. It answers false on a failure. The failure goes through one reporting helper that prints a single line to std::cerr with the message, bnkFileName and strerror(errno). It falls back to a stock reason when errno is zero, which is why I clear errno before opening and before writing. The write can still be buffered after flush, so I'll close the stream before checking fail.

World::Save then has to keep the sectors whose save failed and save each sector once. The header comments must describe this. The tests should pin down the exact stderr line for a missing file, on repeated attempts. They should also cover a write refused by a file-size limit, where the file stays unchanged and a later save succeeds.